The zip-reading code mixes two naming styles. Parameters and locals such as central_pos, first_central, file_size, name_len and out_fd, and members such as archive_fd_ and output_folder_, use snake_case. The surrounding code uses camelCase, for example versionMadeBy, localHeaderOffset, dataOffset and usesZip64. The mix makes the reader and its headers harder to scan and invites further drift. The wanted result is consistent camelCase throughout the reader, its directory-checking helpers and the ZipReader class, including the header declarations and their comments, with no change in behaviour.

Today the directory code works correctly but reads unevenly. ReadCentralRecord takes central_pos and unpacks the header into name_len, extra_len and comment_len, and it fills CentralRecord fields that are already camelCase, such as recordSize and internalAttributes. ReadDirectory takes file_size and first_central, and CopyEntryData writes to out_fd. In the ZipReader class, archive_fd_ and output_folder_ sit beside entries_, current_ and problem_, and locate and extractCurrent take ignore_path and save_as. The cause is simply that two conventions met. camelCase is clearly the dominant one, so I rename toward it rather than the other way.

The approach is a pure mechanical rename. I do not restructure the code, and I do not touch anything outside the identifiers. The only other way the code itself suggests is renaming the struct fields to snake_case, which would ripple much further and go against the majority of the code. Leaving the mix as it is would keep the friction. Function names such as ReadCentralRecord and CopyEntryData keep their current form, because they already follow the project's style. Only parameters, locals and private members change. Because parameter names are not part of a C++ function's signature, renaming them in declarations and definitions does not alter linkage or any caller.

This function holds bounds checks that are easy to disturb, so I am careful to keep each comparison the same, with only the name changed. The zip64 extra loop still requires at + 4 <= extraLen and rejects at + 4 + size > extraLen. The local-header check still refuses when local >= firstCentral or kLocalSize > firstCentral - local. The data check keeps e.dataOffset > firstCentral and compressedSize > firstCentral - e.dataOffset. The final check keeps pos > fileSize or fileSize - pos < kEndRecordSize. The comment slice of rest must still be offset by nameLen + extraLen. A sloppy search-and-replace could catch a name it should not, so I review each occurrence rather than trusting a blind global substitution.

The header declarations need the same renames so they match the definitions. Right now they say archive_fd, while the definitions say fd. I make them archiveFd, and the file descriptor in the .cpp stays fd. The doc comments mention central_pos, first_central, file_size and out_fd, so they have to follow, or they will describe parameters that no longer exist. In the ZipReader header, the comments on locate and extractCurrent describe ignore_path and save_as, and they need updating too. The reader's .cpp has to follow the member renames in close, open and readEntries, and in RoomFor's local free_bytes. Other files that touch archive_fd_ or output_folder_ probably still need a look, and a build will surface any I miss. Public accessors such as outputFolder() keep their names, so external callers are unaffected.

One edge case is name collisions. The new names must not shadow an existing identifier in the same scope. An example would be a member or local already called outFd or fileSize inside ZipReader methods such as copyCurrent. I check that before settling on the new names. Default arguments, like saveAs = std::string(), carry over unchanged.

Testing should show that nothing moved. The existing archive tests should pass untouched. These cover zip64 records, entries whose headers or data lie outside the region before the central directory, overlapping regions, and truncated central lists, and they should produce the same problem strings. A clean compile with warnings on confirms no shadowing or stray old name, and a quick search for leftover snake_case identifiers in these files closes it out.